The report's metrics note always says the FCR was adjusted "by 2.205 / 6 per kg of weight difference". The adjustment slope can now come from the data or be chosen by the user. The note should state the slope that was actually applied, so the report matches the numbers it shows.

In metricsSection, the paragraph that explains ADG, EPEF and adjusted FCR builds its text from fixedText(m.standardWeight, 3) and then a fixed phrase, "kg by 2.205 / 6 per kg of weight difference". The metrics code no longer uses a fixed AdjustmentPerKg. metricsOf builds an FcrAdjustment through fcrAdjustmentOf(split, standardWeight, fcrSlope) and keeps the comparison in table.fcrComparison. The slope can come from the data, from the user or from the rule, so the fixed text is wrong whenever the slope is not the rule's.

I will take the number straight from m.fcrComparison.adjustment.slope.slope and print it with fixedText to 4 places. The slope is a small per-kg figure, so it needs more places than the weight's 3. The rest of the paragraph stays as it is, including the livability text and the note on missing feed cost. I could also name the slope's source in the note, but the JSON output already carries slope_source, so a plain number is enough here. A test should render a report with a chosen slope and check that this exact value appears in the text, not the rule's value.